The character list on the Characters page is a plain list widget that stores only display text. Everything that reads it, such as the details pane, the "show selected" path, selecting a character by name, and the tests, therefore depends on the visible label being the character's name. The list should be backed by a proper character model that exposes each entry's name as data separate from how it is shown. Picking, selecting by name, and showing the selected character must behave exactly as they do now. This lets the list's presentation change later without breaking lookups.

Today m_characterList is a QListWidget created through controls::list. Three paths read it through item text. The pick handler passes item->text() to m_details->showCharacter. selectCharacter uses findItems with exact, case-sensitive matching and then setCurrentItem. CharacterDetails::showSelectedCharacter takes the text of the first selected item. Nothing separates the name from the label. Moving to a QListView over a model lets me carry the name in a dedicated role, which I'll call CharacterModel::NameRole.

I create the view with controls::listView and keep a CharacterModel owned by the page. The page exposes the model through characterModel() so other code can reach it. The pick handler now receives a QModelIndex and reads NameRole, which means EntryPicks::onPicked and ListFind::attach probably need to accept a QAbstractItemView or QListView; I still need to check both. For selectCharacter, I ask the model for an index by name. If the index is valid, I set it as current through the selection model with ClearAndSelect, so the selection moves along with the current index the way setCurrentItem did. An unknown name still does nothing. I need to confirm that the model's find keeps the exact, case-sensitive match. The existing comment says a selection made from code counts as a pick, so the pick hook has to fire on programmatic current-index changes too. I should verify that on the view.

Other code changes with this. The header's forward declarations and member types change. CharacterDetails reads selectedIndexes() and passes std::nullopt to showCharacter when nothing is selected. Test helpers such as selectedEntry and currentEntry should take a QAbstractItemView and go through the shared user:: helpers. The category/pick test holds both lists as QAbstractItemView. Tests should pin down three things: selecting "Rix" by name shows that character, an unknown name leaves the selection as it was, and the details follow the selection after a category change.